Uninstalling an installation whose install run never finished gives misleading messages. Files it never wrote are reported as "changed since installed" and kept, and the result says "removed from" the folder even when nothing of ours was there. The wording should match what actually happened. When no file of ours is found, the uninstall should say that only the registration was removed.

Today remove_installation_files picks the kept-file note from whether the folder has a record (recorded_here). So a record left by an unfinished install makes every differing file count as "changed since installed", even though that run may never have written it. Uninstall also decides registration_only and the kept-folder note from recorded_here or unrecorded, not from whether anything was actually removed. The cause is that the record's existence stands in for both "it was whole" and "we removed something".

I'll have the function take a `whole` flag and return the number of files it removed. The kept-changed text then applies only when the record exists and is finished, or was whole when the run began. The flag is needed because uninstall clears `finished` before removing anything, so it must capture the earlier state first. Calls that clean up other installations (from install and from uninstall) pass false. registration_only becomes removed == 0, and the kept-folder note needs removed > 0. The UnfinishedInstallsClaimNothing test should expect the "only its registration was removed" line. The kill-mid-install test should kill at a sync point rather than after a counted number of calls.